In the stress driver's `attempt`, faults are reported through a separate one-use helper. That splits a single small action across two places and reformats `what` into a combined string on each path. The fault report should be produced once, in one place, with the same meaning: count the fault and print a "bad" line naming the action and its cause.

Right now `attempt` runs the action and counts a success under `what`. An `AutomationError` whose number is `ErrFileInUse`, `ErrLocked` or `ErrLevelChanged` counts as a refusal under `what:number`. Any other `AutomationError`, and any `std::exception`, goes to `bad`. That helper increments `m_bad` and prints "bad " plus a text that each catch branch builds with `what` already folded in. `bad` has no other caller here, so it mostly adds indirection and duplicates the "%1:" prefix. Separately, the refusal key still calls `error.Number()` again instead of using `n`.

I plan to declare a `fault` QString before the try. Each failing branch fills in only the cause: "error N description" for automation errors, and the exception text for everything else. Success and refusal both return early, so any path that falls through past the catches is a fault. The shared tail then bumps `m_bad` and prints "bad what: fault", then flushes. The printed form of a fault line stays the same as before. Whatever consumes these lines, probably the many-panels test, which treats any unexpected line as a failure, should still see only "done" and the other known lines on a clean run. It would also be worth checking that a forced fault still prints exactly one "bad" line and adds one to `m_bad`.